The trend panel of the weight screen always shows the trend weight, weekly rate, projection and body mass index whenever trends are on. Users should be able to choose whether these figures appear, and the choice should hold whenever trends are switched on or off.

Right now TrendAndGoalDisplay::setTrendsShown toggles the trend labels, m_lastEntryTrend and m_beginningTrend, then updates m_trendSwitch's caption. Nothing decides on its own whether m_trendWeight, m_weeklyRate, m_projection and m_bodyMassIndex appear. These figures are being made an optional addition, probably like the blood-pressure figures and log colours that other tests now switch on through ProgramSettings. So the display needs a setting it keeps. The figures should show only when that choice is on and trendsShown() is also true.

I'll keep the choice in a member, m_figuresChosen, set by a setFiguresShown(bool) setter. A single showFiguresAsChosen() applies it. Both the setter and setTrendsShown call it, so turning trends back on cannot bring back figures the user hid. The constructor calls it too, so the first state follows the default choice and not whatever Qt shows by default. The header needs the member and the two declarations, and the weight screen still needs a look to feed in the stored setting. Tests should check all four combinations of figures and trends, and that a later trend toggle keeps the figure choice.